The refused-character helpers repeat one loop four times. contains/removed do a scan and a filter with isRefused, and containsInLine/removedFromLine do the same with isControl. Any future fix to how text is scanned or filtered would have to be made twice and could drift apart. The wanted outcome is one shared implementation behind all four, with every caller seeing exactly the same results as today.

Today contains and containsInLine each walk the text and return true on the first character their predicate accepts. removed and removedFromLine first call the matching contains function and return the input unchanged when nothing is refused. Otherwise they build a new string of the same reserved size, keeping only the characters the predicate rejects. The two pairs differ only in the predicate: isRefused for whole text, isControl for a single line. Interestingly, containsInLine uses isControl directly rather than isRefusedInLine. I keep that as is, because this is a restructuring and not a behaviour change.

I'll put two small templates in the anonymous namespace next to isControl. One is anyOf(text, refused), and the other is without(text, refused), which uses anyOf to return early. The four public functions become one-line forwards. I'm choosing a template parameter over std::function so the predicate can be inlined and the loop stays as cheap as before. Passing isRefused works because it is declared before its uses. The early return that hands back the original QString has to stay, since it avoids an allocation and shares the data. Existing tests for these functions should still pass unchanged: text with no refused characters comes back identical, refused characters are dropped, and the order of the others is kept.